When a movie running in the plug-in asks, through the bridge, to close its own window, the close happens while the plug-in's call is still in progress. The host should handle this cleanly. The window ends up closed. Its plug-in instance is destroyed exactly once. Any later request naming that window gets a void result instead of touching a dead instance. The run loop should end when the last window goes rather than spinning until it runs dry. At present this reentrant close path is not pinned down, and it can leave dangling state behind.

The dispatch tests already check that movie requests reach the window through the bridge, with each NPN_Evaluate result logged. None of them covers a family handler that closes the window from inside the plug-in's own call. In that case target->Close() runs while the plug-in is still on the stack. Tearing down the instance right away risks destroying it twice, or returning into freed state. The next request then has to find no window called MainWindow, and the harness loop has to notice that no windows remain. It probably needs the app to signal that the last window closed, so the run stops instead of exhausting its scripted events.

I also see that the earlier movie test calls app->Shutdown() and then builds a new CZR_Vistrobe without clearing the log. Any counting assertion after a restart would then include entries from the first instance. I clear the log right after the shutdown, in the existing test and in the new one. That way the NPP_Destroy count reflects only the fresh app.

The new test registers a small Window-family handler. It looks up the named window with FindWindowByName, closes it when the method is close, and returns "<true/>" if a window was found or nullptr otherwise. The movie sends Window.close and then Window.after on an on null 2 event. The test should pin down several things: the window is no longer open, GetInstance() is null, NPP_Destroy is logged exactly once, and there are exactly two NPN_Evaluate lines with the second one void. The window's close and destroy path probably has to defer destruction until the plug-in call returns, and the loop's exit condition still needs a look.